When the instrument's line disappears during online collection (a USB adapter unplugged, a device server or simulated instrument gone), acquisition just keeps retrying reads silently. Nobody learns that the line is lost. The link should notice the hang-up and report it so that callers can tell the user and end the run.

Today the acquisition loop in CDevComm treats a failed read like an empty one. When the read returns not ok, or zero bytes, it simply continues. A hung-up port therefore looks the same as a quiet instrument. The loop spins on failed reads, and the collection command waits until Ctrl+C or its time limit, with no hint that anything broke. I want a way to tell a read that timed out from a line that has gone away. Checking BytesQueued works for that: a live port still answers it, a hung-up one refuses. So after a failed read I ask LineGone(). If the line is gone, I set an atomic lineLost_ flag, sleep kLineLostRetryMs so the loop doesn't spin, and try again.

The flag clears on the next successful block, and StartAcquisition resets it. A line that comes back, such as a replugged adapter, then recovers on its own. I am not stopping the thread myself. Stopping is the caller's decision, through the existing StopAcquisition. The flag is exposed as the const accessor LineLost() and stored in an atomic, because the loop writes it on its own thread while others read it. The link's LineLost presumably forwards to this. The online-collection loop should poll it, print that the line was lost, and exit with a failure, and its help text needs to say so. A test should simulate a port whose BytesQueued fails and check that LineLost turns true, and that it turns false again after a good read or a restart.